The sample database test keeps its own hand-written list of the per-character tables the program walks, so the test and the engine can drift apart without anyone noticing. If a table is added to or dropped from the engine's delete path, this test still passes against a stale list. The test also repeats sample-option setup that other tests need too, and it pins incidental details beyond what matters. I want the test to check the tables the engine actually uses, build a small sample in the shared way, and keep only the GBK checks that guard real behaviour.

Right now loadsUnderBothSqlModes fills a SampleOptions by hand: character database "sample_check", world ids 1, 2 and 10, and 120 characters per world. It then loops over a literal QStringList of twenty-five table names, from t_ability to t_xiulian. For each table it checks that rows exist and that exactly one charguid index exists in information_schema. That list copies what the engine deletes per character. Nothing ties the two together. A new table in the engine would go unchecked here, and a table the engine no longer touches would still be required of the sample script.

The fix is to include engine/charactertables.h and loop over characterDeleteTables. The sample script then has to seed every table the program really walks. I need to confirm that the element type works with QStringLiteral(...).arg(table) as the loop variable's type, and that the engine list does not contain a table the sample leaves empty on purpose. If it does, the failure is the point and the sample script needs fixing. The option setup moves to TestServers::smallSample, given the database name, the world ids and the per-world character count. Other tests probably want the same small sample, and this test still sets its two account databases itself afterwards. The expected "1:120,2:240,10:360" distribution stays the same, so the helper must produce the same data the hand-filled options did.

For the name bytes, the round trip encodeGbk(decodeGbk(bytes)) == bytes stays the real guard. The hand-rolled loop tracked two flags: a byte in 0x80–0x9F and a byte at or above 0xA1. The byte in 0x80–0x9F is the awkward trail range this test exists to cover, so I keep it. I gather all name bytes and ask std::any_of whether any falls in 0x80–0x9F. That likely needs <algorithm>, which I still need to check is included. I drop the 0xA1-and-above flag. I also drop the information_schema query that pinned the charname column to latin1, because the round trip over real rows already exercises the encoding path. The comment above the block still mentions latin1 columns and the 0x5C trail byte, which are not asserted, so it needs a look.

The startup tests get the same treatment. The identity check of application name, version and organisation goes. The debug log check becomes one anchored regular expression over the whole file, which checks both stamps, both messages and the trailing newline at once. The missing-driver dialog test stops repeating fragments of the message and checks only the returned choice, the text against missingOdbcDriverText(), and the default button.

The test should still pin down four things: both sql_mode variants load the script, the per-world character counts, that every engine-walked table has rows and a single charguid index, and that names survive the GBK round trip with at least one byte in 0x80–0x9F.